The API layer's encoder and decoder for HTTP request and reply bodies live in a header and namespace called "json". The project also has a separate top-level json module, and some files include both. Any `json::` written inside the api code refers to the api one, not the top-level one, which is easy to misread. Please give the api body-format code a distinct name so the two can't be confused. While touching these files, bring the few camelCase parameters and members in the server handlers into line with the snake_case style used elsewhere. Behaviour and client-visible messages must not change.

The server handlers pull in "api/json.h" and write `json::EnrollRequest`, `json::StatusResponse`, `json::VersionResponse`, `json::NodeResponse`, `json::Writer`, `json::Append` and `json::nodeToResponse` throughout. The same word names the separate "json/json.h" module, which a test file includes alongside the api header. Inside the api namespace an unqualified `json::` resolves to the api one. That probably hides the top-level module from any api code that wants it, and readers have to check which one is meant. The api one is not a general JSON library either. It is the encoding of what goes over the wire: the enrollment request, the replies, the field table, the writer, the UTC timestamp formatting.

I will rename the header to "api/wire.h" and the namespace to `wire`. I am renaming the api side, not the top-level module, because the api side is the narrower concept, and its new name says what it is for. Adding a namespace alias or qualifying every use with `::brenlow::json` would leave the ambiguity in place. A clean rename means every reference has to be edited, and the compiler will find any I miss. The contents keep their names: `EnrollRequest`, `EnrollField`, `kEnrollFields`, `DecodeEnrollRequest`, `Encode`, `FormatUTC`, `AppendString`, `ErrorResponse`. Only the qualifier changes.

In the same files I will tidy the naming. `CheckFieldSizes` takes `maxBytes`, which becomes `max_bytes`. `CheckPendingRoom` takes `maxPending`, which becomes `max_pending`, and its comment must follow so it still names the parameter. The member `dashboardWaiters_` becomes `dashboard_waiters_`. The accessor the tests call, `heldStatusPolls`, becomes `held_status_polls`, which means changing its declaration in the server header as well. I am not renaming functions such as `validateEnrollRequest`, `writeJSON`, `nodeToResponse` or the `handle*` methods here. That would spread well beyond this rename, so they keep their current spelling.

Nothing a client sees may move. The limit message is still built from the field name, " is longer than ", the limit and " bytes". `CheckFieldSizes` still returns early on `config::kNoLimit`. The pending count still refuses once `pending >= max_pending`, with "too many pending enrollments". The dashboard park still falls back to a 503 with Retry-After when `Park` refuses. The enroll path still checks `validateEnrollRequest` before field sizes and counts pending records inside the registry update, under its lock. These are identifier changes only, so the logic stays byte-for-byte the same apart from the names.

The other users need the same edits. The enrollment fuzz target uses `api::json::` for its round-trip and field-table walks, though its "json" label in the failure output is just text and can stay. The API tests call `AppendString`, `Writer`, `Encode` and `FormatUTC` and use the held-polls accessor. The node-fields tests encode `nodeToResponse` and decode requests. The build files probably list the old header path and need a look, as does any other source that includes it. Grepping for "api/json.h" and `json::` inside the api namespace should find the rest.

No new test is needed. The existing ones already pin down the behaviour: writer output order and escaping, the timestamp format, lenient decoding and key case folding, the enrollment refusal order, and the reply fields following table order. They should pass unchanged apart from their qualifiers and the held-polls accessor's name. If the whole tree compiles and those tests and the fuzz target's invariants still hold, the rename has kept behaviour intact.